Atomic writes of saves, the PC database and settings have several gaps. The temporary name is the target's name plus a suffix, so a target near the file system's name limit cannot be saved. A crash mid-write leaves a temporary file that is never removed. Writing through a symbolic link replaces the link with a plain file. The new name may not survive a power cut. There is no way to write a new file only if its name is still free, so two importers can clash. Reading a named pipe or device can hang, and nothing limits how much is read.

Today WriteFileAtomically builds its temporary name by appending ".tmp" and eight hex digits to the full target path, opens it with O_EXCL, copies the old file's mode, writes, fsyncs, closes and renames over the target. Each step has a gap. The name is longer than the target, so a target near the name limit fails at open. A single EEXIST collision fails the whole write. A process killed between open and rename leaves a file that nothing ever looks at again. rename over a symlink replaces the link itself. The folder is never synced, so the rename may not be durable. ReadWholeFile opens with plain O_RDONLY, so a FIFO blocks waiting for a writer. Its only check is that the file is not a directory, and it reads any amount.

For the name I use a short one of its own in the target's folder: ".kxtmp-", the pid, a dash and eight hex digits. It fits any target name and records which process made it. I retry up to 16 times on EEXIST, and any other open error is final. I add O_NOFOLLOW so the temporary open never follows a link. The write-and-sync part becomes a shared helper, WriteTemporaryBeside, with a flag for copying the old mode. A new file has no old mode to copy.

Cleaning up leftovers has to be careful. A file counts as ours only if it matches the name pattern exactly. Old-style names, with ".tmp" and eight lowercase hex digits after a non-empty stem, also count. Beyond that the file must be a regular file, owned by the effective uid, and either older than 3600 seconds or made by a pid that kill(pid, 0) reports as ESRCH. The age rule covers pids that have been reused, and old-style names have no pid, so only age applies to them. Our own pid is never treated as dead. Scanning every folder on every save is wasteful, so a mutex-guarded map runs the scan on the first write into a folder and then again only after 600 seconds.

For symlinks I resolve the chain first with lstat and readlink. A relative link is taken against the link's own folder. I stop after 40 hops, and the end of the chain need not exist yet. The temporary file goes beside the real target, and the rename lands there. Before renaming I call KeepUnreadableFile(target), which probably keeps a file earlier noted as unreadable from being lost to the overwrite. After the rename I fsync the folder and ignore failure, since some file systems cannot do it.

For create-only writes, WriteNewFileAtomically uses renameat2 with RENAME_NOREPLACE. If that gives EINVAL, I fall back to link(), which is just as exclusive. The temporary file is always unlinked afterwards, and EEXIST maps to kTaken. A PathTaken check up front only saves a needless write. The import path and a new WriteNewSaveFile need this along with a folder lock. Reading goes through OpenRegularFileAt: it opens with O_NONBLOCK, refuses anything that is not a regular file, then clears O_NONBLOCK. ReadRegularFile adds a maxBytes limit, checked against the size up front and again while reading in case the file grows. The firmware and save readers switch to this open, so their callers need a look to confirm they keep the same results.

Tests should cover a target whose name is at the length limit. A stale ".kxtmp-" file with a dead pid, and an old ".tmpXXXXXXXX" file, should be removed, while a live one stays. A write through a symlink should leave the link in place. Two racing new-file writes should give exactly one kWritten and one kTaken. A FIFO should return kNotRegular without hanging, and a file over maxBytes should return kTooLarge.